Paging through the phone catalogue with an empty search is slow on the server database. Each page reads whole song rows in play-count order and then throws away every row before the requested offset, so deep pages cost more and more. Empty-search pages on a server should stay quick at any depth and keep the same order and contents. The page reader's construction of listed songs should also be shared with the room catalogue.

Today `phoneSearchStatement` answers an empty text with one query: every song column, ordered by `kPhoneOrder`, then `limit ? offset ?`. On a server the engine has to fetch full rows for all the songs before the offset only to skip them. The play-count index holds the id after the count, so the page's ids can come from the index alone. The rows before the page are then skipped inside the index. After that I fetch only those ids' rows from the table and order them again by `kPhoneOrder`. I use `dialect.inSubquery` for the id filter so the dialect decides how the subquery is written. I only do this when `dialect.isServer()`. The file-based dialect keeps the plain statement, and the parameters stay `{limit, offset}` in both cases. A test should check that server pages equal the plain query's pages at several offsets, including where equal play counts fall across a page boundary.

`readPage` builds each `ListedSong` from the song, `singer_names` and `waiting` by hand. The room catalogue now needs the same thing for its one-statement list. So I move that into a shared `listedSongFrom(row)` and call it here, which keeps the two readers from drifting apart.